The thumbnail measurement reports only wall-clock time until all thumbnails are ready. On a machine where other processes also use the cores, that figure mostly shows how busy the machine was, not how fast the thumbnailing is, so runs can't be compared. The measurement should also report how much processor time the process spent making the thumbnails, and an estimate of how long it would take if it had all the cores to itself. That gives a figure that stays meaningful on a shared or loaded machine.

MeasureThumbnails starts a QElapsedTimer, calls window.OpenPaths on the folder, and waits in a QEventLoop until the store emits AllMade. It then reports thumbnails_ready_time as elapsed wall-clock seconds. The thumbnail workers are lowered with a nice value so they give way to the window's thread, and any load from other processes lengthens that time. So the number says as much about the machine's load as about our code. What I want next to it is the process's own processor time, which other processes do not inflate.

The simplest source on Linux is getrusage with RUSAGE_SELF. It covers every thread in the process, so the worker pool is included, and I sum user and system time. The measurement already reads /proc for resident memory, so depending on a Linux call is fine here. I read it just before clock.start() and again right after the probe stops, next to readySeconds, so both intervals cover the same work. I report the difference as thumbnails_processor_time. I also divide it by QThread::idealThreadCount(), clamped to at least 1 with std::max, the same count the store uses for its pool. That gives thumbnails_ready_time_on_free_cores. This assumes the work spreads evenly over the cores, so it is a lower bound rather than an exact prediction, and the comment says to read it on a loaded machine. The extra includes are QThread and sys/resource.h.

The interval includes the window thread's own work during OpenPaths and the event loop, not only the workers, which I think is right for an end-to-end figure. A check should confirm that the processor time is positive and that the free-cores figure equals it divided by the core count.